The system type constants (VELMORA, HSI88) can only be named through the DigitalSystem class today. Configuration and DTO code that merely records which kind of system an entry describes therefore has to reach into the running-system layer for a plain identifier. The type values should be usable on their own and spelled simply as VELMORA and HSI88 everywhere, with the same meaning they have now. Tests, makers and DTO code should follow that spelling.

The ConfigService tests check the type of configured systems, for example `velmora->getSystemType()` and `hsi88->getSystemType()`, against `DigitalSystem::VELMORA` and `DigitalSystem::HSI88`. The type itself stays `DigitalSystem::SystemType`, as the makers table and the typed test traits still show. What changes is where its values are declared: they move out of the class scope, so code naming them no longer goes through DigitalSystem. This is part of a wider layering tidy-up. ZelException and ZelNls move into the catalogues area, and StdOut and ConfigMeta move into service_frame. The vocabulary classes (ConfigVelmora, ConfigHsi88, SystemDto) should depend only on what they really use.

In this test file, only the spelling of the expected values changes. The assertions must keep their meaning: the configured entry at id 3 is still a Velmora, the one at id 4 is still an HSI-88, and a standalone ConfigVelmora still reports VELMORA. The old qualified spelling probably stops compiling, or at least becomes inconsistent with the rest of the code, so I use the bare names everywhere. That covers SystemMakers::standard, the test makers, the SystemDto tests and the Hsi88 device test. The remaining DigitalSystem:: qualifiers on these values across the project still need a search. The tests themselves need no new cases here. Their job is to confirm that getSystemType still returns the same values under the new names.